Right now the companion's local control server answers its poll stream to every web page. It sends "Access-Control-Allow-Origin: *", so any site the streamer happens to visit can read the prepared question. The streamer still needs a browser-source overlay served from another origin to read the poll. The poll file should let the streamer list the few web origins that may read it, besides the control page's own, under the control section as "allowOrigins". A malformed entry, or a wildcard, should be refused with a clear, located message.

The loader's reading of the "control" object accepts only "port". UnknownKeys is given just that key, so an "allowOrigins" entry is reported as unknown today. I need to accept it there. Each valid entry goes into a new per-poll list, which also has to take part in Poll::operator==. ControlHost hands that list to the API on every step while its server exists, and the stream answer replaces the wildcard with a header built from the request's origin plus "Vary: Origin".

The value must be an array of at most kMaxAllowedOrigins entries. Each entry is read with the existing ReadText, so type and length errors are reported like everywhere else in the file. The header match will be a plain string compare, so I lower-case each entry with AsciiLower, which is why the Utf8 header gets included. I check the shape myself rather than pulling in a URL parser. The entry must start with http:// or https://. The host part must not be empty and must contain no '/'. Whitespace, commas and '*' are refused, so "*" cannot bring the wildcard back and a comma cannot smuggle two origins into one header. The scheme test comes first, so the host offset, which is meaningless without "://", is never used. A port after the host stays allowed, since a local overlay like http://127.0.0.1:8080 needs it. The error echoes the lower-cased text and points at the exact list index.

Tests should cover a path being refused ("https://a.example/x") and "*" being refused, both at control.allowOrigins[0]. A mixed-case host should be stored in lower case, and an entry with an address and port should be kept as written.